The test for deleting invalid journal entries does not check what it claims. Today it waits for the deletion to finish, then sets the store's lock and presses delete a second time. The "Too Many Request" message it sees could come from the lock, not from a throttle on presses that overlap. The test should press again while the first deletion is still running. It should then check three things: the second press is refused as too soon before the lock is even consulted, it sends nothing, and only one DELETE reaches the invalid-journals endpoint.

Right now the test calls `del()`, waits until `io_busy()` goes false, flips `web().store->locked` to true, and only after checking versions and entries does it call `del()` again and expect "[DELETE INVALID JOURNAL] Too Many Request". With the lock already set, that message does not show which guard produced it, so the "too soon" path is never pinned down. The loop over `entries("http")` also only records that some DELETE went out. It would not notice a second one.

To catch the press while the request is in flight, I queue a held response with `web().control->next("/journals/invalid/json", held, "DELETE")`, using `delay` true. I then wait until `held().open == 1` so the first request is really parked. Next I set the lock and press again, and expect the refusal message. `release()` should report exactly 1, meaning one request was held, and only after that do I wait for the io to go idle and run the existing checks on version, tracker and invalid count. I turn `sent` into a counter and require exactly one matching request, so a press that slipped through and sent anything would fail. Setting the lock before the second press is deliberate. If that press still gets the throttle message, the refusal must come before the lock is looked at.

A held request left open by a failing assertion could hang later tests or the folder cleanup. So `TearDown` should call `release_held()` before removing the folder. That fixture helper probably still needs adding or checking alongside the control's `next`/`held`/`release` support. An assertion that fails between holding and releasing then leaves nothing stuck.